The tests hard-code the game's data folder as "270" in every path they build and check, such as nuscores.dat and the expected current folder. The folder name should be given in one place, so that changing or configuring it does not break the tests or leave stale literals behind.

Right now this termination test reads "Files/270/nuscores.dat" and expects platform::CurrentFolder() to be "Files/270/" after the run ends. The same "270" literal appears in the apply, installed-layout, display-mode and screenshot tests. If the game folder's name comes from the build instead of being fixed, each of these literals silently goes out of step with it. I will use a single preprocessor string, CROWNLIFT_GAME_FOLDER. Because it is a string literal, it joins with neighbouring literals such as "Files/" CROWNLIFT_GAME_FOLDER "/nuscores.dat" without any runtime std::string building. That keeps the paths as plain literals, as they are now. A test-only constant would duplicate the value, and this avoids that.

The build probably has to define the macro for the test targets with the same value the game uses, and that still needs checking. Where a std::string is already being built, as in ann + CROWNLIFT_GAME_FOLDER, the operator+ concatenation still works. The tests should keep asserting the same things: the scores file has two lines, and the run ends with the game folder as the current folder. The only difference is that the folder name now comes from the shared definition.